The list dialogs (appointments behind a group, cancellations, waiting list) get the calendar's messaging and the waiting-list count through a host of callbacks that the main screen fills in by hand. That makes the dialogs' real dependencies hard to see. It lets a messaging lookup come back null at call time. It also means every screen wiring site has to remember to supply the right lambdas. The list dialogs should depend directly on the session owner and on the calendar messaging object, so that wiring is checked when the dialogs are built rather than when a callback is first called.

Today ListDialogs takes a SessionState, a GroomerState and a ListDialogHost, which it moves into m_host. The host is a pair of std::function members. One is messaging(), which hands back a CalendarMessaging pointer. The other is setNbListeAttente(int), which the screen's waiting-list handling relies on. applyStatut, onSelectContactListTile and onSelectSmsTextListTile each call m_host.messaging() and use the pointer without a null check. fillListAttenteDialog reports the count of entries through m_host.setNbListeAttente. Nothing in the type says where these come from. The screen could pass an empty function or one that returns null, and the dialogs would only fail when a user picks a menu entry.

The cause is a leftover pattern. The dialogs were written to ask the screen for anything beyond the owners they call. The screen's answer was always the same two objects: the calendar messaging and the session that holds the waiting-list count. CalendarMenus has the same shape with its CalendarReads and CalendarActionsHost. I am reworking it alongside so it takes the session owner, the messaging, the section lists and ListDialogs itself by reference. Doing both together keeps the screen's wiring consistent.

I will pass MainSession& and CalendarMessaging& straight into the constructor. m_session and m_groomers stay as const references, now bound from session.state() and session.groomers(). That keeps every existing read of m_session.paramApp, m_session.listStatut and the groomers unchanged. I also keep m_mainSession as a non-const reference so the waiting-list count goes to m_mainSession.setNbListeAttente. One alternative would keep the host and just assert on null. That keeps the indirection and the per-screen lambdas for no gain. Another would give ListDialogs only the bare states and let the screen push the count. That splits one behaviour across two places again. Holding the owners directly matches how Navigation, CalendarModel, PageOpeners and SectionLists are already passed. With the move gone, the utility include can go.

Construction order needs care. The host's messaging() was resolved lazily at each call, so the screen could build CalendarMessaging after ListDialogs. A reference requires the messaging object to exist first and to outlive the dialogs. CalendarMenus now also takes ListDialogs&, so ListDialogs must be built before the menus. I still need to check the screen's member declaration order against this. I also need to confirm that MainSession::state() and groomers() return references to members that stay put for the session's lifetime. Otherwise the cached const references would dangle. setNbListeAttente on MainSession should do exactly what the screen's lambda did. I will compare the two before removing the lambda.

The asynchronous parts stay as they are. applyStatut still captures a QPointer to this in the updateStatutCaseHoraire callback and only restores the tile if the dialogs are still alive. The smsConfirmation and soinsTermines branches keep their autonome split. Only the receiver changes, from a pointer deref to the messaging reference. fillListAttenteDialog still sets the tiles before updating the count, then redraws and opens the page.

A test should build ListDialogs with a real or fake MainSession and CalendarMessaging. It should check that filling the waiting list sets the session's count to the number of entries returned. It should check that choosing "Sms conf." or a status that triggers an SMS reaches the messaging object. It should also check that a reverted statut update still restores the tile only while the dialogs exist.